Under load the guarded HTTP server is slower than it should be, in two ways. Reading a request costs a poll and a recv for every byte, because the library reads request lines one byte at a time and each read goes straight to the socket. A burst of new connections also stalls for a second or more, because the listening backlog is only 5 and the extra clients wait for SYN retries. Requests should be read efficiently, pipelined keep-alive requests must still all be answered, and a connection burst should be accepted without those stalls.

Right now `process_and_close_socket` builds a new `DeadlineStream` for every keep-alive request, with that request's deadline. The stream holds no data of its own. Each `read` calls `is_readable`, which polls the socket, and then calls `recv` for exactly the size the caller asks for. Because the library pulls request lines a byte at a time, one header line costs dozens of poll and recv pairs. Nothing is lost this way, but the per-byte cost is plain overhead.

The obvious fix is a read buffer inside the stream: one `recv` of up to 4096 bytes, with later reads served from memory. That creates a new hazard. If a client pipelines its next request in the same segment, those bytes land in the buffer of the current request's stream. They are gone when the stream is rebuilt for the next iteration. So I'll create the stream once per connection, before the loop, and give it a `startRequest(deadline)` that resets the deadline at the top of each iteration. The constructor then takes only the fd and the per-operation timeout, and the deadline starts value-initialized. I prefer this to keeping a separate buffer in the server and handing it to each new stream, because the stream is exactly where read state belongs.

There are edge cases. The idle wait at the top of the loop polls the socket, and it must be skipped when the stream already holds bytes, or a pipelined request would hang until the idle timeout. The same goes for `is_readable`: it has to report true when data is buffered, even if the socket itself has nothing. In `read`, a poll and `recv` happen only when the buffer is empty. EINTR is retried, and a zero or negative `recv` result is passed straight back, so EOF and errors behave as before. The copy is capped at the smaller of the requested size and the remaining buffered bytes. Writes are unchanged.

For the backlog, the library listens with 5, so I'll add `widenBacklog(int)` on `GuardedServer`. It calls `listen` again on `svr_sock_` when that socket is valid, and `ServiceServer::bind` calls it with 1024 after binding succeeds. Calling `listen` again on a listening socket updates its backlog. The kernel probably caps the value at its own system limit, which is fine. The header comment should say to call it after binding, since before that there is no socket.

Tests should check several things. Two requests written in a single send on one connection must both get responses, which guards the cross-request buffer. A request that dribbles in slowly must still hit the per-request deadline, because the deadline now resets per request instead of per stream. An idle keep-alive connection must still close after the idle timeout. A burst of many simultaneous connects, well past five, should all be served without second-long connect delays.